The recording's stream cutter and the receiver disagree about where pieces begin and end. A rejected head can be split into stray bytes, and a short length byte can be accepted. Recordings should show the line cut exactly as the receiver cuts and drops it.

Today the receiver judges a head inline in ReadHeader. FE needs BB or AA after it. FC needs B1, an A7 or A0 access byte, and a length byte of at least 4. StreamCutter keeps its own copy of these rules, and the copy has drifted: it accepts any length of 1 or more. When it rejects a head, it moves only the lead byte into the stray run and rescans. So an FE BB inside a rejected FC head appears in the recording as an acknowledgement, even though the receiver swallowed the whole four bytes and started hunting after them. A recording that lies about what was dropped is worse than none.

Patching the cutter's copy would just drift again. Instead I'll put one head judgment, plus the head length per lead byte, next to FrameChecksum, and have the receiver and the cutter both call it. That judgment returns acknowledgement, frame, rejected, or too short. In the cutter, a rejected head then becomes one whole piece. ParseFrame can probably reuse FrameChecksum, since the head is judged before the body is read. Tests should cover length 0 and length 2, a wrong access byte, FC 00 swallowing an FE BB, and FE followed by another byte. The existing test's piece count changes from 1 to 2.